Creating a new archive from a large tree of small files is much slower than it should be, and the cost seems to be per file rather than per byte. A few big files compress quickly, but thousands of small ones crawl. When the archive does not exist yet and nothing is to be encrypted, zipping should run at close to the speed the compressor allows. Updating existing archives and encrypted entries must work as before. Progress reporting, abort (which must leave the target unchanged), verbose output, the archive comment, directory entries and move-after-adding must behave as they do today.

Right now `Run::Execute` always goes through libzip. It opens the working copy with `zip_open(..., ZIP_CREATE, ...)` and registers each chosen file as a source fed by `Run::read` from the deflate `Pipeline`. `zip_close` then drives the whole write. The pipeline is built with `size_t(threads) * 4` pieces in flight. With small files each piece is a whole file, so only a handful of files are ever compressed ahead of the writer. On top of that, every piece costs a lock, a claim and a `doneCv_.notify_all()` in the worker. I think the per-file overhead comes from that narrow window plus the hand-over per piece, and probably also from libzip's per-entry bookkeeping on the write path.

For a fresh archive without passwords, libzip isn't needed. There is nothing to read back, and the entries are plain stored or deflated data whose CRC and compressed size I already get from the pipeline. So I'll add `writeNew`, which writes through a small `ZipWriter` (Open, BeginEntry, Write, EndEntry, Commit). I'll keep libzip whenever the working path already exists or any `ScanItem` has a password. I could have tried to tune the libzip source callbacks instead, but that leaves its per-entry cost in place. Writing the central directory myself for the simple case is less code than fighting that. I decide freshness with `access(..., F_OK)` failing with `ENOENT`, so any other error falls through to the libzip path as before.

`writeNew` has to match the existing semantics. Freshen-only (`freshenFlag` without `updateFlag`) adds nothing to a new archive, so it ends in the same "Nothing to do" message. Directories are written first as empty entries stamped with the current time. Files are cut into pieces the same way as today: whole up to `WholeLimit`, otherwise `PieceSize` chunks. The CRCs of the pieces are combined with `crc32_combine`. Zero-length files produce no pieces, so I report a zero `zaItemBytes` so the UI still sees the item. Each piece is written in slices of roughly `ProgressStep` input bytes so that a large piece still moves the bar in steps. I release pieces as soon as they are written. Abort stops the pipeline and reports that the archive is unchanged, which should hold because only the working copy has been touched. Piece errors surface with their own code. The tail end, meaning commit of the work copy, timestamp and deleting moved files, moves into a shared `finish` used by both paths.

In the pipeline, the window becomes `MaxPiecesInFlight` (4096). With small files, `MaxBytesInFlight` bounds memory long before that count does. Workers will claim runs of up to `MaxRun` pieces within `RunBytes`, and they will only notify `doneCv_` when `writerWaiting_` is set. `Stop` sets that flag so nobody sleeps through shutdown. I still need to check that `Wait` sets and clears `writerWaiting_` correctly. Otherwise the writer could miss a wake-up. The libzip path uses the wider window too.

The verbose line reports "stored" or "deflated N%", computed from the summed compressed size. For empty files I guard against dividing by zero. The archive comment goes into `Commit`.

Tests should check several things. A new archive with many small files, an empty file, a file larger than `WholeLimit` (so the combined CRC is exercised) and directories must extract cleanly with a standard unzip and keep the right times and comment. Freshen on a missing archive should say nothing to do. Aborting mid-run must leave no archive behind. A password, or an existing archive, must still take the libzip path. A read error must return -1 without committing.